Screen readers can't make sense of the ribbon. It paints its tabs, categories and buttons itself, so assistive technology sees at most one opaque widget and can't name or find a tab or button. Users who rely on a screen reader can't use the ribbon at all. Screen readers should see the ribbon as a tab strip of named tabs, with groups and buttons under them, each with a name and a location on screen.

At present the TelvarRibbon constructor builds the model, parts and theme, sets the surface color and wires the mouse. Nothing there gives assistive tools a view of the ribbon's inner structure. The tabs, categories and buttons are RibbonElement objects the ribbon draws itself. They are not widgets, so Qt's default accessible widget has nothing to list. I am adding an accessibility module with a custom interface whose nodes cover a tab list, tabs, categories and buttons. Each node reports its role, its name and its global rect, and a button also reports its tooltip as its description. The header marks the class with OWN_ACCESSIBLE_INTERFACE so the default interface stands aside.

The remaining piece is registration. Calling ribbon::installRibbonAccessibility() at the top of the constructor makes sure the factory is in place before any interface for the ribbon is asked for. The install function should probably guard itself so that building several ribbons doesn't register the factory twice. That needs a check in its body. The nodes hold a QPointer to the ribbon, so a deleted ribbon makes them invalid rather than leaving dangling pointers. Tests should check that the ribbon's interface exposes a PageTabList with PageTab children and Grouping/Button nodes under them, with the right names. They should also check that nodes report invisible when the ribbon or element is hidden, and that they become invalid once the ribbon is destroyed.